The fifteen-signs test window keeps score in ways that confuse candidates. The answered and correct counts can disagree with what was typed. An answer that does not start with a number is not counted as answered at all. A right task left with Page Down is not counted as right.

Opening help, the results table or About, or changing a setting that redraws the task, should leave a half-typed answer exactly as it was. The go-to and candidate actions should put the cursor in the first box of the task shown. The question box should follow the box the user clicks.

Today the tests describe two rules I no longer want. One says a task is answered only when its stored text starts with a number, so "a 3" does not count. The other says a right task counts as correct only when its verdict was drawn, so leaving with Page Down after a right answer adds to the answered count but not the correct one. Both tests drive the window by calling handlers such as txtOdgovor_LostFocus, CmdSledecepitanje_GotFocus and Form_KeyUp directly. So they never check what a user typing and pressing keys would actually see.

I want the counts to be the tasks that have a stored result, each task once however many of its boxes hold digits. Wrong input counts as answered and wrong. The grade should follow, for example 66% for two right out of three. I will rewrite the counting test to work through real keystrokes. It calls activate first so that Enter's Tab moves the focus, then types with a small keys helper that turns a line feed into Return. It reads both labels through a counts helper, so the test checks the captions the candidate reads, not only the internal counters. It also checks that a click on imgTekst stores "a 3   " with an 'N' and moves to task 4. A right click on imgslika should move on once and leave clickMarker at 0, so no window click is swallowed afterwards. That reset probably needs to happen in the picture's mouse-up handler.

The second problem is an answer in progress. F1, F4, F8 and F12 open other windows or redraw the task. Today that redraw probably clears the boxes or forces a verdict. The test will loop over the four keys, type "12" and Enter, and press the key. It then expects no verdict labels, "12" still in the first box, and the focus still on the second box. Typing on must still score 'T'. Exactly three dialogs should appear across the loop: help, the results table and About. For this, ShowQuestion has to keep the boxes when it redraws the same task. BeginTypedDrawing probably loses its out-parameters and the window tracks this state itself. A side effect is that StoredAnswersComeBackIntoTheirBoxes has to jump to task 2 before jumping back to task 1. Otherwise it would only continue the open answer and would not reload the stored one.

For focus after a jump, I considered putting the first-box rule inside each handler. Wrapping the actions once in the constructor seems cleaner. The go-to button, its toolbar image, the candidate label, menu and image, and the candidate box's key handler would all end in the first box of the task. F5 and the question box keep their current behaviour of landing on the box of the question typed.

The focus test becomes a table of seven actions, and each row starts from a click on txtOdgovor[5] of task 1. That click has to set cmbPitanje to "6", which also pins down that the question box follows the box clicked. F5 and the question box given "23" must land on task 2, box 7, with "23". The go-to button and image must land on box 0, showing "16". The candidate entries given "ana" must land on task 1, box 0, showing "1".

The old closing check must keep working. Leaving the question box restores the question of the box in use, not the task's first question. It now needs an explicit JumpToQuestion(2) and a click on box 7 before it, because the table no longer leaves the window in that state.